The wording in the interface is uneven. The mart search window's title is "Mart search", while other titles capitalise every word. Error messages end their first clause with a colon ("cannot read the file X:") before the reason line. Titles and messages should follow one consistent style, so the mart search title needs to be "Mart Search", and every "cannot be read/written" message needs to end that clause with a full stop instead of a colon.

The mart search tests expect the title "Mart search". For an unreadable ROM they expect "The mart search cannot read the file %1:" followed by a newline and "It cannot be opened. (%2)", with the path and the strerror text filled in. The other tests I am touching use the same colon form: "The file … cannot be read:" for a FIFO, and "cannot be written:" for exports and item-editor writes. Since they all share it, the colon probably comes from shared message templates, probably in the string resources. I want one template style where the reason sits on its own line after a sentence that ends in a full stop. I'll change those templates so every caller picks up the new style, and not patch each call site.

For this test file, the expectations need "Mart Search" and the full-stop form of the unreadable-ROM message, with the errno text still taken from std::strerror(ENOENT). Everything else in these tests stays as it is. That includes the "Velmora 2005" message title, the empty result and the disabled Command2. The other suites need matching updates for the read and write messages. The new expectations pin down the exact text, so any leftover colon in a template will show up as a failure.